The fast natural-neighbour flowmap is only checked against the literal reference scan on small images. Its ring scan skips whole 256-cell blocks once a row or column is longer than 256 cells, and nothing yet checks that path pixel by pixel. A slip at a block boundary, or in a block the scan passes over, could put a wrong neighbour into a wide or tall image without any test failing. I want coverage that compares every pixel of the fast map with the reference on images longer than 256 cells in either direction. Arrows should sit near block edges and also bunched at one end.

The tests already compare implementations, for example the one- and two-thread bytes check, and there is the far-away-arrows test. None of them covers an image whose rows or columns exceed 256 cells, so the code that skips a whole 256-cell block during the ring scan is probably never run against the reference. A full-image comparison is the right guard. The helpers exist already: naturalNeighbourFlowmapReference does the literal scan, naturalNeighbourFlowmap is the fast path, and testing::firstDifference reports the first pixel that differs. Checking only a few sample pixels would miss a single wrong cell beside a block edge. The images can stay thin, so comparing every pixel stays cheap.

The test should be data-driven. The first case is 261 by 25 with five arrows spread along x, one of them at 255 to 259, which crosses the 256 boundary. The same arrows with x and y swapped on a 25 by 261 image exercise the column direction, in case the two axes are handled separately. A third case is 300 by 8 with all three arrows bunched in the first few cells. There, the pixels beyond 256 have to skip a block to find their nearest samples, and the empty block beyond 256 on the right must be skipped correctly. Both results must be ok() before comparing, so that a failed build of either map does not pass as "no difference".

I need to declare the new slot and its _data slot in the private slots list. I am placing them after the thread test and before the far-away-arrows test. The test should settle that the fast and reference images are byte-identical across superblock boundaries in both orientations, and that the failure message reports the first differing pixel. An unrelated main-window test for the file menu is being made more robust alongside this work. It does not affect this file.